Catching up the pacing-digit pool is slow. Reading it replays every timer tick one by one, each with its own random draw and number-to-text conversion. Long autoplay runs pay for this over and over. Catch-up should be fast, and the pool contents must stay exactly the same for a given seed.

Today catchUp walks the two timers tick by tick. It keeps ticksA_ and ticksB_ and computes the next firing time of each. It picks the earlier one, with the 25 ms timer winning ties, and calls append() once per tick. Each call draws one number with below() and formats it with to_chars. But both timers append the same thing, a random number's decimal text. So the merge order never changes the pool. Only the count of due ticks matters, which is elapsed/TIMER_A_MS + elapsed/TIMER_B_MS with elapsed clamped to the window.

I'll keep a single ticks_ counter and have append(count) draw the due numbers in batches through a fillBelow on Random. The default fillBelow just calls below() in a loop, so draws stay in the same order. The digits then come from a precomputed table of decimal texts. A clock before windowStart_ has to clamp to zero, not go negative. A test should pin down that the pool equals the old per-tick replay for the same seed, across partial reads and the window end.